Tests answer a message box by hand-writing a lambda that clicks a standard button. The same line is copied across many tests, and looped when several boxes are expected in a row. That makes tests noisy and easy to get wrong. I want a short way to say "answer the next box with this button", optionally for a given number of boxes.

In tst_badInput::catalogue, both message-box steps queue a lambda through ModalDriver::onMessageBox that calls ModalDriver::click with a single standard button. One is Ok when the saved file is over 1000000 bytes and is shown read-only. The other is Yes when confirming the delete. Other test files repeat the same pattern, sometimes inside a for loop over the number of expected warnings. The driver gains a helper, answer(standardButton, times = 1), that queues the same click. I use it here and not a local lambda variable, because the need is shared across test files. Keeping onMessageBox lets tests that inspect a box still do so.

The behaviour must stay the same. Each call queues one step per box, in the same order relative to onEditor. done() still checks that every queued step was used. The helper belongs in the shared test support code, where it is declared next to onMessageBox so chaining keeps working. The catalogue test itself pins this down: it must pass unchanged in outcome, with the delete confirmation answered exactly once, and the read-only notice answered exactly once when the saved file is over 1000000 bytes.